In the work orders window, the Edit button can act on the wrong order after an Add. Once a new order is saved, the window keeps the order that was loaded before Add. Clicking Edit and then Update can then overwrite that earlier order with whatever the boxes hold. Edit can also stay enabled when the current order has been removed elsewhere. Deleting an order that is already gone reports success and blanks the window.

After a save, the window should show the current order again. Edit should be on only when an order is shown. Update should write only the order shown. Deleting a missing order should report that it was not deleted.

Today Form_Activate enables cmdEdit from whether Text2 is empty, but only there. When cmdSave_Click inserts a new order, it refreshes the tree and list and shows the progress box, but it never reloads rsOrder or the boxes. The recordset still holds the row loaded before Add, and cmdUpdate_Click blindly calls rsOrder.Edit and writes the fields into it. So Edit, then Update, lands on the earlier order. If that order was deleted elsewhere, nothing re-checks it, and Edit stays on.

I'll move the enabling of cmdEdit into LOrder, right after fillFromOrder, so every reload decides Edit from what is actually shown. Form_Activate keeps calling LOrder, so its own enabling line can go. cmdSave_Click then calls LOrder after a successful insert, so the window shows the current order again. If the current order is gone, Text2 comes back empty and Edit turns off. The Cancel path is probably already covered by activation, and the test covers it too.

Reloading alone isn't quite enough. After Add clears the boxes, a direct cmdUpdate_Click can still reach a stale rsOrder. So inside the store callback I'll compare store::keyParam(Text2->text()) against the recordset's WorkorderID. On a mismatch I'll raise NoCurrentRecord with kRequired, so the user sees the required-fields prompt and nothing is written. For delete, deleteOrder's result can probably be taken as a row count. When it is 0, I'll raise RecordDeleted so the existing catch shows "Order not deleted" and returns before blanking.

The tests should pin down several things:
- After a save, Text2 shows the current order and the rate shows its stored value.
- Edit then Update after a save leaves both the current order and the added order unchanged.
- With the current order deleted externally, both Save and Cancel leave Text2 empty and Edit disabled.
- Update with cleared boxes prompts and writes nothing.